When a page calls a command and the handler never answers, because it returns without replying or hands its reply to a worker that drops it, the page's call simply hangs. It should instead be rejected with a clear "gave no answer" error naming the command, whichever thread lets the reply go. Also wanted: deeply nested argument JSON should be refused with its own explanation rather than a generic message. Page permission should take into account which till port has been granted. And the bridge should list the commands it offers instead of only answering whether one exists.

Today `dispatch` wraps the page's reply with `reply_once`, which keeps a shared atomic flag so that only the first answer gets through. That guards against answering twice but does nothing about answering never. If a handler returns without touching its `Reply`, or copies it into a thread that finishes without calling it, the page's pending promise is never settled. The fake shell's `call` only notices this through its timeout, and the real page side probably waits forever.

The obvious hook is the lifetime of the reply itself. Every copy of the `Reply` lambda shares the same state, so the moment the last copy is destroyed is exactly the moment nobody can answer any more. I'll turn that state into a small non-copyable object, `OnceReply`, that holds the page's reply, the command name and the answered flag. Its destructor answers with `fail("command " + name + " gave no answer")`, and because `answer` uses `exchange`, the destructor does nothing when a real answer already went out. That also covers the throwing-handler path, where the catch replies first. I considered checking after `handler(...)` returns whether it had replied, but that would wrongly reject every handler that answers later from a worker. Tying the answer to destruction handles the synchronous and asynchronous cases the same way. The catch is that the rejection then runs on whichever thread drops the last copy, so the page's reply must tolerate being called from a worker thread or during unwinding. I still need to check that this holds for the `send` path in `dispatch_message`. To give the error its name, `name` must be built before wrapping, so I'll move the `reply_once` call below it.

Argument parsing currently uses `Json::parse` with exceptions off, so any failure, including one caused by too much nesting, collapses into "needs a JSON object of arguments". I'll switch to `json::read_json`. It returns an error carrying `too_deep` and `text`, so the too-deep case can get its own message, "command X: the arguments are ..." followed by that text, while other parse failures and non-objects keep the existing wording. `dispatch_message` should parse the envelope through the same reader, taking an empty `Json` on failure so the existing `is_object` and id checks still drop bad messages silently.

Permission checking also has to learn about the granted till port. I'll pass `m_host.granted_till_port()` into `check_page_permission`, whose signature and the host interface change alongside this. Tests then grant the till port before calling, and a neighbouring port such as 49732 must now be refused with the usual "not allowed from this page" text.

`has_command` gives way to `command_names`, which returns the table's names followed by the builtins'. The fake shell forwards to it, and anything that used `has_command` needs updating. The fake shell's `call` can dispatch directly now that `call_async` goes away.

Tests should pin down three things. A handler that ignores its reply gets rejected with "command update_status gave no answer". A handler that moves its reply into a worker which drops it gets the same error for its command once the worker is joined. And through `dispatch_message` the page receives a single error answer carrying the right id and document. The existing test where a late reply comes from another thread and only the first counts should keep passing once it grants the till port.